When a run holds several analyses, a simulation leaves its last drawn state in the current market. The next analysis then shifts its factors and scenarios around that leftover state instead of the base market, and pricing and output after the run suffer the same problem. Every analysis, and the work after them, should start from the base market values.

In produce_states, each analysis record is processed against whatever sits in run->market_vectors[0]. Nothing resets that vector between records, so a simulation's final drawn state carries over into the next analysis and into the pricing and output that follow the loop. The base state is already reachable through base_state(run). The fix is a small routine in the market-state file that copies the base back into market_vectors[0] over vector_size bytes. It is called before each non-failed record and once more after the loop. I prefer this to having each analysis undo its own changes, because one reset at the caller covers every analysis kind and the post-run path.

The routine has to tolerate a null con, a null run_block, a null current vector, a non-positive vector_size, a null base, and a base that is the current vector itself. In those cases it copies nothing. It needs a declaration in the header, and the run file needs the include. A test should run a simulation followed by a shift analysis and check that the shifts are taken around the base values. It should also check that the market after the run equals the base.